Starting the program with a large senders file is slow. Loading spends most of its time on work that rarely matters: it checks every address against all four sender lists, the lists grow one entry at a time, every entry's text is cleaned character by character, and a batch of writes is opened even when the load changes nothing. The constructor also opens another batch when no sender has expired. I want a clean file to load quickly and write nothing, while duplicate sections, invalid addresses, parked requests and auto-deletion behave exactly as they do today.

At present `LoadAllSenders` reads the file, builds the auto-delete rule, and then parses every record inside a `BulkUpdate` that lasts for the whole parse. For each record, `loadRecord` lowercases the address and looks it up in all four `lists_` to skip a second section of the same sender. Later it looks it up again in the target list before `Add`. `SenderEntry::Make` sends all four text fields through `appendField`, which appends one character at a time and swaps TAB, CR and LF for blanks. After the load, the constructor always opens a `BulkUpdate`, even when `expired_` is empty. Most files hold no duplicates and need no writes, so nearly all of this work is wasted.

I will replace `AutoDelete` with a `LoadState` that holds the rule, the count, and a small bit table. The table is sized from the file length (`fileSize / 256`, but at least 16 words, rounded up to a power of two). Each address sets two bits. The four-list lookup runs only if both bits were already set. A false positive costs one ordinary lookup and a false negative cannot occur, so correctness does not depend on the hash. I prefer this to a full set of seen addresses because that set would copy every address and duplicate what the lists already hold.

The batch becomes lazy. A `BulkUpdate` reads the file when it opens, so `loadWrites()` creates `loadWrites_` only at the first write: before `DeleteSender` of an invalid address, before the `SetStatus` that repairs a missing status, and at the start of `askAboutParked`. `LoadAllSenders` resets it after parsing, which closes the batch. The constructor will return early when `expired_` is empty. Before parsing, I count the `[` characters as an upper bound on the number of sections and reserve that much extra room in every list, because any one list might receive nearly every sender. Whether `SenderList` offers a `Reserve` that keeps its index consistent still needs a look.

The separate `Contains` before `Add` goes away. The duplicate check earlier in the function already covers repeated sections. The one remaining case is a sender that `askAboutParked` has just listed, and there I rely on `Add` refusing a key that is already present. I will confirm that this is how it behaves. The address and the entry are moved into the list instead of copied.

In `Make`, only the name and the reason come from users or strangers. `appendClean` copies them in bulk and then replaces separators in place. The address and the date text are appended as they are. That requires the address never to hold TAB, CR or LF. During loading, `IsValidEmail` filters the address, and `ListDateText` produces the date text. `SetStatus` must now reject a parsed address that holds a separator, and the header will state the precondition.

Tests should check that a duplicate section still keeps the first one's data. They should check that a clean file loads without ever opening a batch or rewriting the file. A file with an invalid address, a missing status, or a parked request must still produce its writes, and the parked sender must not be listed twice. Expired unknown senders must still be deleted. `SetStatus` must refuse an address with an embedded TAB. A name or reason containing separators must come out blanked and cut to 1024 bytes. Many addresses loaded into a deliberately small table must still load correctly despite the filter's false positives.